The study settings' text size no longer behaves as a small point size. A value like 150 should be accepted, saved and read back. Values that are too small, such as 49, or too large, such as 500, should be ignored so that the default is kept.

The settings test currently writes tamanho=16 and expects it to round-trip. It also expects tamanho=500 to be rejected along with the other bad entries, so that parsing yields the defaults. The size setting is changing to a larger-scale value, probably a percentage of the normal text size. The accepted range in StudySettings therefore has to move up, and wherever the size is applied probably needs a look as well. I will set the round-trip example to 150 and the expected text to "tamanho=150". fromText must still produce exactly what toText writes.

For the rejection case, I am appending tamanho=49 to the malformed string that already holds tamanho=500. This pins the new lower edge: 49 must fall outside the range, and so must 500. It also checks that a repeated key which is invalid both times leaves the default untouched rather than taking either value. The other cases stay as they are: the empty string gives the defaults, and "passos=3" sets only the steps.